The file-listing and directory routines still open with the same hand-written "already failed?" check copied into every function, and they set error codes as bare numbers (10017, 10033, 11002) with only comments saying what each means. Other parts of the I/O library already go through a shared entry check. I want these routines to behave exactly as before, with the same status values, the same ident recorded and the same early return, but written so each error code reads by meaning and the entry check is the same one used everywhere else.

Every public routine here (IO_DIRECTORY, IO_LISTFILES, IO_FILESMATCH, IO_FILETYPE, IO_FILESTYPE, IO_FILESORDER, IO_STRINGMATCH, IO_CHANGEDIR, IO_UP_DIRECTORY) starts by testing status against io::status_good. If it is not good, it calls ST_SAVE with the routine's ident and returns. That is four lines per routine, identical apart from the ident. The failures they report are set as literals: 10017 when a count is negative or the positions span is too short, 10033 when positions do not fit the names area or a text or pattern is empty, and 11002 when sorting in IO_FILESORDER runs out of memory. The helper check_list explains 10017 and 10033 in its leading comment, which is the only place their meaning is written down.

The repetition is not a bug, but it invites drift. A routine can forget the ST_SAVE or test the wrong value, and a reader has to check each copy. The numbers are worse, because 10033 means two loosely related things here and nothing ties it to the same code used in other files. The I/O library already has io::entry_ok, and IO_CLOSE_ASCIIFILE uses it in front of io::unit_ok, so the shared form exists. This file just has not moved to it.

I will replace each opening block with a single `if (!io::entry_ok(status, ident)) return;`. Where a routine has no static ident and passes a string literal, as IO_FILETYPE and IO_UP_DIRECTORY do, I pass the literal directly. I also considered a file-local macro or helper, but that would create a third variant of the same check. Throwing exceptions would break the status-in/status-out convention that callers rely on, so I am not doing that. For the codes I will use named constants in the io namespace next to status_good: status_bad_count for 10017, status_bad_text for 10033 and status_no_memory for 11002. The other files need the same treatment, with names such as status_write_failed, status_no_directory and status_string_too_short, so the vocabulary should be shared across the library.

The whole point is to change nothing in behaviour, so the details matter. I need to confirm that io::entry_ok returns false and records the ident through ST_SAVE exactly when status differs from io::status_good. If it did anything else, such as resetting status or recording nothing, routines that chain calls would lose their error trail. IO_LISTFILES calls IO_DIRECTORY after its own check, so a failure should still be recorded under the inner ident as well as the outer one, just as it is now. The named constants must hold exactly 10017, 10033 and 11002, because callers and any tables of messages probably compare against the numbers. I still need to check the header where they are defined, or add them with those values.

Apart from the call sites, the comment on check_list should name the constants rather than the numbers, so the explanation and the code cannot disagree. The remaining literal checks in the other directory, filename, database and ASCII-file modules get the same conversion so no copy of the old pattern survives.

A test should call each routine with a status already set to a failure value and confirm that status is unchanged, the ident is recorded, and outputs such as num_names or match are left untouched. It should also check that the constants equal the old numbers. Beyond that, it should confirm that a negative max_names gives 10017, that IO_FILESMATCH with a blank pattern and IO_STRINGMATCH with a blank text give 10033, and that check_list with positions running past the names area gives 10033.